Several places read a node's "span" start and end bytes themselves, each in its own way. They differ on absent spans, non-object spans and non-count bounds. The reads should be consistent, and there should be one checked way to get a usable 32-bit span whose start does not lie after its end.

Today each caller parses "span" in its own way. lower_text finds "span" and calls count_key for startByte. annotate_and_lower checks is_object on the previous sibling before reading endByte. map_spans requires the span to be an object. Restorer::cut goes through a local span_bound that folds an absent or non-count bound into 0. Restorer::lift calls count_key on the span object directly. These copies drift apart. None of them validates that the two bounds form a span that fits in SourceSpan's uint32_t fields.

I plan to put a raw reader next to count_key and bool_key. It returns both bounds as optionals, and both are nothing when the span is not an object. A second reader applies it to the node's "span". A third, checked reader gives a SourceSpan only when both bounds are present, the end is no more than UINT32_MAX, and the start is no greater than the end. Callers that need a default, such as cut, keep their value_or(0). Only checking the end against UINT32_MAX is enough, because the start is already at most the end.

The test should pin down these cases:
- a normal span
- an empty span where start equals end
- both bounds at 4294967295
- start greater than end, and an end of 4294967296
- a negative, string or float bound
- a missing bound
- an array, null or absent span
- bounds placed directly on the node instead of under "span"
- a top-level array